When Python passes element lists into the chunker bindings, they are first turned into a generic value tree. That tree is then re-read into records, and the output goes back the same way. This does double work on every call. Element records should now come straight from the Python objects and go straight back to them. The error messages that users see must stay as they are today.

Right now records_from_py calls to_value on the whole element list. It then passes the result to records_from_value, and on a RecordError it asks Element.from_list_dict to raise its own error before it falls back to a py::value_error. records_to_py makes the reverse trip through records_to_value and to_py. Since Record is now model::Record and the chunker's record conversion just delegates to the model, the model-level Python conversion can read and write the Python objects directly. That lets me drop the intermediate Value.

The catch is error reporting. The model throws KeyError, TypeError and ValidationError, not RecordError. I have to map them the same way record_from_value does in the chunker's C++ side. A KeyError gets the "element record without " prefix, and the other two pass through unchanged. I'll factor the "let Element name the fault, else value_error" fallback into a [[noreturn]] helper so all three catch branches share it.

Tests should pin a few cases. A missing key, a non-string field and a non-dict record should still raise the Element model's error when it rejects them, and otherwise a ValueError with the same text as before. A round trip should keep the metadata key order.